The admin service only refuses requests from other sites for its account form and its connection action. The SOAP interface has no such check. A page on another site can make a logged-in browser send a plain-text POST carrying a SOAP call, and the browser sends it without asking first and includes the stored credentials. That call is carried out like any other, for example deleting a user. Such SOAP POSTs should be refused with 403, the way the form and connection actions already are, and nothing should change.

Today ParseAndAuthenticate checks the credentials, returning 401 on failure, and then checks the declared length against CAdminService::kMaxRequestBytes. Nothing on that path looks at where a request comes from. The origin check lives only in HandleForm and in HandleGet's "/connection?" branch, each calling webpages::IsSameOriginRequest(m_request, m_secure). So a SOAP call sent as a POST from another site, with the browser's stored credentials, gets through whenever authentication passes.

I'll put the check in ParseAndAuthenticate, right after Authenticate, for requests whose status is SOAP_POST. Doing it after authentication means a request with no credentials still gets 401, not 403. I refuse the request before the body is read, so I set keep_alive to 0: the unread body would otherwise break the next request on the connection. HandleForm takes the other approach. It reads the body first so the connection stays usable, but here there's no reason to parse an envelope I'm about to reject. To keep the same call out of three places, I'll give the service an IsSameOriginRequest() member that wraps the webpages function with its own m_request and m_secure, and use it in HandleForm and HandleGet as well. Their behaviour stays the same.

I still need to look at whether browser form posts also arrive with status SOAP_POST. If they do, a cross-site form post would now get a bare 403 from this earlier check, not the refusal page. The test should send an authenticated plain-text POST with a foreign Origin and a DeleteUser envelope for erin and expect 403. A later lookup should show that erin still exists. The test's name should also cover the wider scope.